Playlists named on the command line are turned into text before the program looks at them. A file whose name is not valid text in the current locale ends up as some other name, or none. Two such names can even collapse into the same one. The program should open exactly the file the user named, byte for byte, whatever its name contains.

Today main builds a QStringList by running each argv entry through QString::fromLocal8Bit. It takes the working folder from QDir::currentPath() and hands both to ParseCommandLine. Any byte sequence that is not valid in the locale is lost in that decoding: a stray 0xff, or a name written in a legacy single-byte encoding. The absolute path built from it then names a different file. Two names that decode to the same replacement character become indistinguishable. So I keep the arguments as raw QByteArray values straight from argv. I also get the working folder as bytes, from getcwd through a new WorkingFolder helper, instead of from a QString path.

ParseCommandLine then takes a QList<QByteArray> and a byte folder. It still needs text for QCommandLineParser and the translated help, so it decodes a copy with QFile::decodeName for parsing only. The file names themselves come back out of the original bytes by index. That is why the Qt-option filtering should report kept indices, not strings. AbsoluteFileName also has to join and clean paths on bytes, and it should give "/" when nothing remains. The help and mistake path, which parses a second time under QCoreApplication, reuses the same bytes and folder. Tests should pin down several cases. An invalid byte such as \xff must survive. A valid U+FFFD in a name must stay distinct from it. CP1251 bytes must pass through untouched. "--" followed by "--" and "-" must still be treated as names.